A result written in words, such as "White wins" or "Black wins", is always turned into "1-0" or "0-1" as though the first number were White's. In American Checkers the first number is Black's, so a file that says "White wins" is read, shown and saved with Black as the winner. Results in words should map to the colour they name, with the first number belonging to the variant's first mover.

At present PdnStandardResult takes only the result text. It maps "white wins" to "1-0" and "Black wins" to "0-1" no matter which variant is in play. Meanwhile SetGameResult, SetWinResult and ResultOutcome each work out the first mover on their own from g.Rules.BlackStarts. So a game's own codes respect the variant, but words from a file do not. The cause is that the standardiser has no idea whose number comes first. I am giving it a second argument, the colour that owns the first number, and letting FirstNumberColour(g) supply that everywhere. Codes such as "1-0", "+/-" and "1:0" keep following their first number whatever colour it belongs to. Only results in words depend on the colour.

In this test file both PdnStandardResult calls need the extra argument. The draw cases, "½-½" and half results, come out the same either way. The round-trip test should check that with -1, meaning Black first, "white wins" becomes "0-1" and "Black wins" becomes "1-0", and that this survives a save and a reload.